The spinner "-" and "+" buttons only show a sign. A screen reader therefore announces a bare "minus" or "plus" and gives no hint of what the button changes or in which row. Each button should carry a spoken name such as "Raise Charisma" or "Lower quantity of line 2". That way keyboard and screen-reader users can tell the controls apart.

At the moment spinner_group renders a label span, the "-" spinner_button, the value and the "+" spinner_button. spinner_button takes only the sign text, the at-bound flag and the action, so every button's accessible name is just its glyph. The label span sits next to the buttons, but nothing ties it to them. I want spinner_button to take a name that it emits as aria-label, and spinner_group has to pass one down. I'm adding a `changed` parameter that describes what the spinner changes, for example "loyalty of Kestrel". The group builds "Lower " + changed and "Raise " + changed from it. I'm not reusing `label`, because the visible label is often short and column-like, while the spoken name needs the row's identity.

Every caller of spinner_group and spinner_button needs updating. That covers the attribute, skill, karma and loadout rows, and probably more. Rows that the user names, like gear lines, also need a fallback such as "line N" while the name is blank. Tests should pin the aria-label markup both within and at the bound.